The canvas window reads and writes the main window's numbered text fields by index alone. A wrong index could write into another control or past the end of the field array. Out-of-range indexes should be ignored, reads of them should return empty, and in-range reads, writes and appends should behave normally.

The canvas only knows the main window's Text1 fields by number. Every place that turns that number into a field is a place where a bad index could land on the wrong control or outside the array. I would rather not hand the canvas the whole MainWindow or the raw Text1 array. Instead, MainWindow gets a small by-index text interface that the canvas holds. Setting, appending and reading all go through one range check, and an index outside the array does nothing. A read of such an index gives an empty string. This keeps the canvas from depending on the rest of MainWindow and puts the bounds rule in one spot. The canvas call sites probably still need a look so they all use it.

A test should pin down a few things. A write to index 15 shows up in Text1[15]. An append joins onto existing text exactly, carriage return and line feed included, so setting "a\r\n" and appending "b" reads back "a\r\nb". Writes at -1 and 18 leave nothing behind, and reads at both of those indexes return an empty string.